Snooker and pool shots are judged by pure rulings that can be tested without side effects, but nine-ball is not. Nine-ball needs the same: a side-effect-free ruling of the shot just played, covering the points below. It matters because nine-ball's referee logic is otherwise hard to pin down in tests.

The ruling must cover the lowest-ball rule, the rail rule, fouls in a row, the nine coming back on a foul, who decides after a pushout, and the pushout offer after a break-off.

Today the Game class offers RuleSnookerShot and RulePoolShot. Each is const and reads the table, the shot record and the players, then returns a ruling that the referee shows. Nine-ball has no counterpart. Its rail rule lives in CheckNineBallRailRule, which sets Foul directly, so a const ruling can't reuse it. I'll add a const RuleNineBallShot that returns a NineBallRuling, and a const FailsNineBallRailRule that answers only the rail question. CheckNineBallRailRule can probably become a thin wrapper that sets Foul when it is true, rather than duplicating the cushion logic. The referee's nine-ball path then needs to show the ruling, the same way the other games do.

The tests should pin down several outcomes:
- Potting the lowest ball keeps the turn.
- Hitting a higher ball first is a foul.
- A shot that sends nothing to a cushion fails the rail rule and raises FoulsInARow.
- A nine potted on a foul comes back.
- After a pushout, the decider is asked here, at their turn, or here with the peer told.
- After a fair empty break-off, the offer goes here, to the computer, or nowhere for a peer.

Throughout, the tests must show that nothing outward happens during the ruling.